The vocabulary lookup keeps its own hand-rolled cache of word answers, built from an unordered_map with a private transparent-hash struct. That cache logic should live in one reusable spoken-answer component, so the lookup class stops owning hashing details and can share that behaviour elsewhere.

Today VocabularyLookup caches each recogniser answer in known_, an unordered_map from string to bool. It declares a private TextHash with is_transparent and pairs it with std::equal_to<> so that find can take a string_view without building a std::string. IsInVocabulary checks known_.find(word), returns the stored bool on a hit, and otherwise asks the recogniser through Analyzer() and emplaces the result. None of this is specific to vocabulary lookup, and the transparent-hash boilerplate clutters the header.

I'll replace the member with an AnswerTable from spoken/answer_table.h that offers Find returning optional<bool> and Add. The header drops the unordered_map include and TextHash, and the call sites in IsInVocabulary switch to those two calls. An optional reads more clearly than an iterator compared against end(). A test should pin down two things. A repeated word is answered from the cache without asking the recogniser again. A cached false is returned as false, not treated as a miss. Whether the table still avoids an allocation on lookup depends on AnswerTable, which still needs a look.